Rendering a MIDI file to audio offline currently has to assemble the synth engine and the file player by hand: it checks the SoundFont itself, then opens and starts the player and drives the engine. Other callers, such as audio export, will need the same "play this MIDI file through this SoundFont and give me samples" behaviour. I want that behaviour available in one reusable place, and offline rendering should keep producing exactly the audio it produces today.

Today RenderMidiFile creates a SynthEngine with manual audio for the given SoundFont. It throws the engine's description if no SoundFont loaded, wraps the engine in a FluidFilePlayer, sets the file name, opens it and plays it. It then renders slices from the engine while the player is playing. Rendering stops after kSilentSlicesToEnd consecutive quiet slices once the player is past the last event, and it throws if the sound exceeds kMaxSeconds. The sample rate comes from the engine. All of that wiring is only incidental to the render loop. Export code will want the same wiring, and copying it would mean two places that each have to remember the SoundFont check and the open-then-play order.

So I'm moving the setup into a MidiRenderer object built from the MIDI path and the SoundFont. It exposes SampleRate, Playing, PastLastEvent and Render, and RenderMidiFile keeps only the loop, the length limit and the PCM conversion. A free function wouldn't do, because the loop needs the engine and the player to stay alive together. The renderer must still raise an Error when the SoundFont fails to load, with the same message, and must surface open failures as it does now. That behaviour needs to be checked inside MidiRenderer itself. A test should render a short MIDI file and compare it with the old output: the same sample rate, the trailing silence trimmed to the same rule, and the over-length error still raised.